The Win32 editor host does not honour the tooltip requests that the editor makes through its host interface, and it never tells the client that the mouse pointer has left the window. The editor therefore cannot show short messages, such as a diagnostic, next to a point in the text. It also cannot clear hover state when the pointer leaves. The Win32 host should show a tip at a given client point, with the text decoded from the ANSI code page, and hide it on request. It should also report the pointer leaving, so that it behaves like the other host.

At present the Win32 host's message dispatch sends mouse buttons, moves and the wheel to the client, but it has no case for WM_MOUSELEAVE. That message never arrives anyway, because nothing asks for it. Windows only sends WM_MOUSELEAVE after a TrackMouseEvent call with TME_LEAVE, and the request lapses once the message is delivered. There is also no tooltip support: the host needs its own overrides of ShowToolTip and HideToolTip that do real work. The client already has an OnMouseLeave hook, and the other host reports the viewport's Leave event through it, so the Win32 host falls behind on both counts.

For leaving, I'll arm tracking from the WM_MOUSEMOVE path, just before the move goes to the client. A flag, m_trackingLeave, stops me calling TrackMouseEvent on every move. It is set from the call's result, so a failed call is simply tried again on the next move. When WM_MOUSELEAVE comes in, I clear the flag and call the client's OnMouseLeave if a client is attached. The next move then re-arms tracking. The null check matters because the host can outlive its client; the tests detach with SetClient(nullptr).

For the tip I'll use a common-controls tooltip window in tracking mode, with TTF_TRACK and TTF_ABSOLUTE. The host places and shows it explicitly at the point the editor asks for. I won't rely on the control's own hover detection. Hover detection would need a relayed message or a subclassed window, and it decides for itself when to appear, which does not fit an editor that computes the point itself. The window is made lazily on first use. Before creating it I call InitCommonControlsEx with ICC_BAR_CLASSES so the class is registered. It gets WS_EX_TOPMOST, TTS_NOPREFIX so ampersands in messages show literally, and TTS_ALWAYSTIP. A maximum width makes long messages wrap instead of running off the screen. The tooltip is owned by the editor window, so Windows destroys it along with its owner. At WM_NCDESTROY I therefore only clear m_tip and never destroy the tooltip myself.

The text arrives as a narrow string in the ANSI code page, so ShowToolTip converts it with AnsiCodePage().ToUtf16 into a wide string held in m_tipText. That buffer is a member because the tool info carries a pointer to the text. I send TTM_UPDATETIPTEXTW, then TTM_TRACKPOSITION with the point converted to screen coordinates, then TTM_TRACKACTIVATE. HideToolTip deactivates tracking. It returns early if no tip was ever made, and ShowToolTip does nothing if the host has no window yet. One small helper builds the tool info with a fixed id of 1 and the V2 size, so the add, update and activate calls all refer to the same tool.

The header needs the two overrides, the private helpers, and three members: the tracking flag, the tip handle and the wide text buffer. This file needs commctrl.h and the code-page header. The linker probably needs comctl32, which I should check in the build. The other host gets matching tests as well, so this is about parity.

A Win32 test should show a tip with non-ASCII code-page bytes. It should find the owned tooltip window by class and owner, check that it is visible, and read its text back with TTM_GETTEXTW to confirm the text was decoded. Then it should hide the tip and confirm it is no longer visible. Finally it should send WM_MOUSELEAVE directly and check that the client sees exactly one leave.